There are two separate ways of producing sitemap XML today: a line-by-line builder that works on display strings, and the streaming writer that works on typed rows. They already differ. The string builder converts locale-formatted priorities back to "." and ASCII digits, and it only skips "err" rows and blank URLs. The streaming writer also leaves out URLs outside the schema's length bounds. Tests and small callers that want the whole document in memory can therefore get bytes that a real crawl would never write. I want one source of sitemap bytes, so the in-memory document always matches the file byte for byte.

SitemapDocument currently has two roles. It has URL helpers: percent-encoding, escaping, and LocValue and LocText. It also has a complete second sitemap builder. Lines assembles the head, the comment, the url entries and the tail as strings, skipping rows whose priority is "err" and rows with a blank URL. Bytes joins those lines with CR LF and encodes the result as UTF-8. Because priorities arrive here as display text, FilePriority has to take the locale's decimal point and zero digit back out. Meanwhile the streaming writer builds its own head and tail as CR LF byte literals, writes priority through PriorityText, and its comment simply asserts that it matches Lines. Nothing enforces that. The entry rules have already drifted, because only the writer leaves out URLs outside the length bounds.

I will remove Lines, Bytes and the string FilePriority from this file and keep only the URL and escaping helpers. The include for Trimming and QLocale then have no users left here. QByteArray is still needed by AppendPercentEncoded. The in-memory document will come from the writer side instead. Measuring, streaming to a sink and building bytes should all walk the same head, entries and tail through one routine that takes a write callback and returns the measure. That routine will also replace Account and Conclude, so the counts and the over-limits check are computed in one place. A new SitemapBytes will collect the pieces into a QByteArray and ignore Split, Gzip and Limits. Priority text will come from an integer formatter, clamped with std::min to 10 so that 10 and above prints "1.0". I could fix the string builder's rules to match instead, but that leaves two generators to keep in step, which is how the drift started.

Some other things must change as well. The writer header has to describe SitemapBytes and stop pointing at SitemapDocument::Bytes. The stale comment on kUrlsetHead needs updating. Any caller or test that still uses SitemapDocument::Bytes or Lines probably needs to move to SitemapBytes, and I still need to check who does. Rows with priority 0 still write no priority element.

Tests should pin down several things. SitemapBytes must equal the bytes of an uncompressed single-file WriteSitemap for the same rows, and its size must equal MeasureSitemap's Bytes. Failed rows, blank URLs and out-of-bounds URLs must not appear. Every line must end in CR LF, with no byte-order mark. Priorities 1 to 9 must render as "0.N", and 10 or more as "1.0".